Columns the user is not allowed to see are configured through CamposNoVisiblesUsuario. In the SQL query window they can still show their values when the statement filters with a LIKE or GLOB pattern that the user types in. The engine prepares such a statement again as it starts running, and the hidden value apparently comes through at that point.

The wanted behaviour is that every matching row still appears and the hidden column stays in the result, but its value is always empty, whichever engine is in use.

The SQL query window already keeps a field listed in CamposNoVisiblesUsuario out of its results in the ordinary cases. Those cases include star selects, views and aliases. The weak spot is that SQLite does not always run the statement it first prepared. When a LIKE or GLOB pattern is bound, or when another session has changed the schema, SQLite prepares the statement again as it starts stepping. Whatever hides the column is probably tied to the first preparation, so the second one reads Importe in full. This needs a look in the query layer, and the tests around hostileStatements are the place to cover it there. Here, in the window, I want to pin down what the user actually sees.

I plan a data-driven test, ocultoBajoPatron. It sets CamposNoVisiblesUsuario to "Importe" and clears it afterwards with a qScopeGuard, so no other test inherits the setting. It opens a query with a :$Nombre pattern parameter and types the pattern into the first parameter editor. Then it runs EjecutarConsultaSQL and expects no error and rows 1, 2 and 3.

It then walks ClientDataSet1 and checks that the last field is NULL on every row. For "SELECT *" that is probably Importe, since it is the last column of LISTPRU. The failure message prints the leaked value.

The star-under-LIKE row runs on every available engine. An aliased column under LIKE and a CAST to text under GLOB run on SQLite only, because PostgreSQL refuses those other names. Covering the alias and the cast matters because hiding by column name could miss them. The report tests and the query-layer cases need the same guarantees, including inserts and upserts that try to set the hidden field.